The first signal read on a file eagerly resolves the frame of every signal batch, parsing each batch's message even when only a few rows are wanted. Its cost should instead follow the batches a read actually touches, with the same results and errors as today.

Today `signal_ipc_footer` parses the footer, looks up the embedded signal table and, when rows are not claimed, calls `resolve_signal_frames` to build a frame for every block up front. Each frame carries a `resolved` flag: a compressed batch stays unresolved and is parsed on every call. So the first access walks every batch header, each probably on its own page, however small the request. I want the footer step to make only an empty per-block store, a `KeptFrames<SignalBatchFrame>` sized to `parsed->blocks.size()`. `extract_batch` then fills it as it goes. When a batch has a kept frame, it reads the buffers from it. Otherwise it calls `resolve_batch` and keeps what that found. A compressed batch, marked by inflated data storage, is kept as "parse each call". Both `resolve_signal_frames` and the `resolved` flag go away.

The reads lookup layout already had this pattern, built by hand from atomics and compare-exchange. Sharing one `KeptFrames` type is better than copying that state machine a second time. The signal footer step no longer needs the table range, because offsets are only recorded against the table bytes a call passes in. That holds because a Reader's bytes never change while it lives. A batch whose resolve fails keeps nothing, so the next call reports the same error. Tests should pin down a few things. Repeated and duplicate-row extraction must match extraction with no frames. Compressed batches must still decode on later calls. A faulty batch must report its error every time. Concurrent first reads of one batch must agree.